The two benches each carry their own way of driving the virtual X desktop and reading the monotonic clock. The hostile bench has a desktop helper of its own that pulls its clock from the hostile server. The flood bench starts Xvfb and its xdotool keystroke process by hand, and it uses a different clock name. I want one shared desktop helper and one shared monotonic clock that both benches use. Then a fix to Xvfb startup, window handling or typing happens in one place, and the timestamps the two benches record come from the same source and can be compared directly.

Right now the hostile bench includes its desktop helper from the hostile directory. It stamps every moment with nowNs(), which the hostile server defines as steady_clock nanoseconds. That covers the heartbeat start, the run-queue wait samples, the stall check against the server's lastProgressNs, the quiet-stretch wait after the command, the longest-busy calculation, and the bench start in main. The desktop helper itself also reaches into hostile_server.h only for that clock. Meanwhile the flood bench has its own copies of startXvfb, startKeys and keys, plus an m_xdotool, m_xvfb, m_keys and m_display, and it times things with steadyNs(). That makes two implementations of the same X plumbing and two names for what is probably the same clock.

The cleaner home for both pieces is the flood side, because proc_probe.h already holds the process helpers both benches share. I'll move the desktop helper to flood/desktop.h and make it depend only on proc_probe.h. The flood bench then keeps a Desktop member in place of its hand-rolled Xvfb and xdotool code. It also needs a small windowSize query, which I'm adding to Desktop on top of a getwindowgeometry call. The flood bench used a regular expression for that parse, so the QRegularExpression include moves with it. For the clock, I'll drop nowNs() from hostile_server and use steadyClockNs() from proc_probe everywhere: in the hostile server's receive, progress and pour timing, in Desktop's timeouts and typeCommand's return stamp, and throughout this bench.

I considered keeping nowNs() in hostile_server and having the flood side include it. That would tie the flood bench to hostile code it has no other use for. A thin alias would leave two names for one clock. One function in the shared probe header is simpler.

The edge case that matters is that every comparison in this bench mixes values from different places. The stall test subtracts the server's lastProgressNs from the bench's current time. The quiet-stretch test compares the bench's milliseconds against heartbeat.lastRecordMs(), and the heartbeat was started at the bench's start time. All of these must come from the same steady clock, or the differences become meaningless and a run would be flagged stalled or never settle. msSince() is called with a steadyClockNs() value, so it must measure against that same clock. I still need to confirm that in proc_probe. I also need to check that the flood bench's old steadyNs() is either the same function or is retired, and that the build lists the moved source and header under their new location.

A test should pin down that steadyClockNs() is monotonic and in nanoseconds, and that msSince(steadyClockNs()) starts near zero. Beyond that, both benches should still start a desktop, find the client window and type a command end to end. Running the hostile bench on a single input with --only should still produce a row that is neither stalled nor guard-tripped.